Starting a fresh sheet does not bring the screen drawing back to how it is at start-up. The screen code keeps private notes about its last updates: where the cell cursor and its "<" marker were drawn, the character the marker hid, how many cells were left in standout, whether the command line ran past line 0, and which cursor row and column it last scrolled for. These notes survive into the new sheet. The next update then works from a screen that no longer exists. It may skip scrolling, or try to restore a marker at a stale position. After a reset, the first update should draw everything as it does at start-up.

The screen code keeps its memory of earlier updates in loose file-scope variables inside its anonymous namespace. These are last_cursor_col_seen, last_cursor_row_seen, cursor_line, cursor_screen_col, cursor_drawn_col, saved_under_marker, cursor_over_non_ascii and standout_drawn. One more, top_line_overflowed, is declared much further down next to draw_top_line. Nothing outside the file can reach them. So even as fresh_sheet turns into a full reset of the whole program, this file keeps whatever the previous sheet left behind. The sheet's own reset frees and rebuilds column_width, and the key loop, editor and parser all get their own resets. The screen is the piece still missing.

The stale values do real harm. If last_cursor_col_seen and last_cursor_row_seen still equal the new cursor (0, 0), update_screen does not call scroll_columns or scroll_rows unless full_redraw is set. shown_cols and shown_rows then stay at their old counts. A leftover cursor_line lets take_cursor_off read column_width[cursor_drawn_col] and write saved_under_marker at the old place. A leftover standout_drawn forces a frame redraw. A leftover top_line_overflowed triggers an unneeded full redraw.

I could write a function that sets each variable back by hand. But that list would drift: the next variable someone adds would be forgotten. Instead I gather all of them into one struct with default member initialisers, one instance called drawn, and reset it by assigning a default-constructed value. The key loop already does this with loop_state, and the editor is moving to the same form, so the three files end up alike. top_line_overflowed moves into the struct too, with its comment. All uses become drawn.x. The logic of every function stays as it is.

The reset also sets shown_cols and shown_rows to 0. Those sit outside the struct and are probably visible elsewhere, so I leave them where they are and clear them explicitly. I need to check that the defaults give start-up behaviour. cursor_line is -1, so take_cursor_off returns early. remove_cursor_highlight also bails out, since cursor_drawn_col is -1. This matters because column_width has just been freed and regrown, and indexing it with an old column would read a fresh array of the wrong meaning. The last-seen row and column are -1, so the cursor at 0 always differs and both scroll functions run and recount what is shown. standout_drawn at 0 asks for no spurious frame. saved_under_marker goes back to a blank.

full_redraw is not part of this file's state, and the other resets do not visibly touch it. Whether the first update after a reset draws the frame therefore still needs a look in the combined reset path. I will probably need full_redraw raised there. Otherwise draw_frame and draw_cells may skip a screen that still shows the old sheet.

Beyond this file, the header gets a declaration with a comment saying it forgets earlier updates, and the combined reset that fresh_sheet now calls must call it. Ordering matters little here, since the reset only touches this file's state and shown_cols and shown_rows, and never column_width.

A test should draw a sheet with the cursor moved right and down, and with a range selected so cells are in standout. It should then reset and update again. After that, the screen should show no leftover "<" and no standout. It should match a first draw from start-up, with first_shown_row and first_shown_col at 0 and the shown counts recomputed. A second test should type a command line long enough to overflow line 0, reset, and check that the next update does not still carry the overflow.